When a reload fails on some programs, images or models, the new production should keep showing the last good ones from the production on screen. Those last good ones, records and GL objects alike, must belong to the new production outright. Otherwise they go away with the old production, which is dropped right after the reload, and the picture loses them.

Today prepareGpu takes a const ShownProduction*, and its comment says the shown production "lends" its last good programs, images and models to whatever fails in `demo`. The keepLastGoodPrograms, keepLastGoodTextures and keepLastGoodModels helpers also take the shown production as const. The comment on keepLastGoodPrograms already says the old production "is about to go", so borrowing from it cannot work: nothing can be moved out of a const reference. The records, with their compiled objects and GL textures, have to pass to the new production instead. I could share them or re-create them. Sharing would mean reworking how the GL side is owned, and re-creating would mean decoding and compiling again. I prefer to let the reload take from the shown production directly. The failing record is swapped into the shown side, so the old production is left holding whatever the new one gave up.

That leaves the shown production in a mixed state. The comment on ShownProduction has to say so, and has to say it is meant to be dropped right after, never drawn again. The parameter becomes non-const at the helpers, at prepareGpu, at Stage::reload and in the tests that build a ShownProduction. A test should pin down two things. When an image fails to decode, the new production holds the old GL texture handle, and that handle survives destroying the shown production. The existing test of reusing unchanged decoded images should still pass with a non-const shown production.